Places just south of the equator or just west of Greenwich, such as 0°30′ S, print in the chart text without their minus sign, so they read as north or east. The chart text, the JSON export and the archive each build their own coordinate strings. All three should show a signed degrees-and-minutes coordinate the same way, correct for every place.

Right now ChartText builds the place line with a local Coordinate(int degrees, int minutes). It prints the integer degrees, then the absolute minutes padded to two digits. All of the sign rides on the degrees field. When a place has zero whole degrees and a negative minutes part, the sign is lost and the text reads "0°30’". The JSON writer has a copy of the same helper. The archive commands have a third, Qt-based variant that does not even take the absolute value of the minutes. Patching each copy would keep three formatters that can drift apart again. I would rather format from a single signed decimal value with one shared helper, astro::FormatSignedDegMin, found through Coordinates.h.

This means TPlaceFacts needs decimal Latitude and Longitude fields. The session fills them from the position frame's LatitudeDegrees and LongitudeDegrees and stops rebuilding degrees from int pairs, though that lambda, unlike Coordinate, kept the sign of negative minutes at zero degrees. The JSON and archive paths switch over at the same time. Tests should pin down a latitude of −0.5, an exact zero, and a value whose minutes round up to 60 and must carry into the degrees.